The switch simulator's scenario runner knows the client commands (assoc, disassociate, resend, new-arp, threat-deauth), but it has no way to drive roaming. A scenario cannot change how TSPEC admission requests are answered partway through a run. It also cannot send the AP a TSPEC deletion, a client's PMK, a pre-authentication frame or answer, or a RADIUS packet. Scenarios should be able to name these as steps. The steps should be checked when the scenario is read, like the client steps, so a typo fails early and does not fail partway through a run against a real AP.

Right now `kVerbs` lists each scenario verb with its minimum and maximum argument counts. `client_step_check` validates `assoc` through `swsim_assoc_policy_parse` and sends everything else through `swsim_client_cmd_parse`. The runner's step dispatch handles `assoc` by updating `s.assoc`. It then tries `swsim_client_cmd_parse` and sends what it builds, and after that falls through to `discover`, `print` and the rest. The new roaming message module gives me parsing and building for roam commands, plus a TSPEC mode that lives in `s.roam.tspec`. So the gap is only in the scenario layer.

I'm adding verbs `tspec` (exactly 1 arg), `tspec-delete` and `pmk` (1–2), `preauth`, `preauth-ans` and `radius` (exactly 2). `tspec` is a policy change like `assoc`, not a message. The runner parses it into `s.roam.tspec` and prints the new mode, and the check step validates it with `swsim_tspec_mode_parse`. The other roam verbs go through `swsim_roam_cmd_parse`.

In the checker, I run the roam parse first and return -1 only on failure, then fall through to the client parse. That ordering relies on the roam parser tolerating verbs it doesn't own, and the client parser tolerating roam verbs. I need to confirm both return 0, not -1, for foreign verbs, or client verbs would be rejected at read time.

At run time I try the client parse first, then the roam one. Building a roam message needs `s.roam` state and can fail, for example with no PMK or no known client. In that case I print "failed: " with the error and return false instead of sending an empty buffer.

Tests should pin down four things. Each new verb is accepted with valid arguments and rejected with a bad count or bad value when the scenario is read. Existing client verbs still pass the check. A `tspec` step changes the mode the later 104 answers use. A roam build failure makes the step fail without sending anything.